The pause menu's randomizer info block shows the map's internal name, run through DisplayCase, as the "Current Map" line. It should show the localized title of the location the player is in, as the minimap knows it, and fall back to the map name only when no title exists. The block also takes its seed, hash and algorithm version from global game-flow state instead of the player's own randomizer data, so the text can disagree with the running game. The formatting should also be testable on its own, without a running game behind it.

Today BuildRandomizerInfoText fetches KorvanthGame and checks gameflow::IsRandomized. It then builds the text from gameflow::GetSeedString, GetSeedHash and GetAlgorithmVersion, plus DisplayCase of the current map name and the room coordinates from GetMapData. Every part depends on the live game object and on the gameflow globals. That has two costs. The "Current Map" line is only the raw map name, not the place the player thinks they are in. And the text cannot be checked without standing up a whole game.

The player carries a RandomizerComponent and a MinimapComponent. Those are the real sources of this information. I want to read seed, hash, version and the randomized flag from the player's RandomizerComponent. The location title comes from MinimapComponent::GetCurrentLocationTitleKey, looked up in ZLocMgr under the "KorvanthGame" file and "Collections" section. I am assuming that is where location titles live; I still need to check this against the loc data.

I split the function in two. BuildRandomizerInfoText stays the entry point: it resolves the player and its components, bails out with an empty string when there is no game, no player, no randomizer, or the run is not randomized, and passes the pieces on. FormatRandomizerInfo then takes the randomizer, the minimap, the map name and the room X and Y. It does not reach into KorvanthGame, so a test can hand it components directly. I could have kept a single function and read the components inside it, but then testing the title fallback would again need a running game.

Edge cases:
- A missing minimap returns an empty string, the same as a missing randomizer. The caller passes whatever GetComponent finds, so the null check has to be in the formatter.
- A key that IsNone, or a key ZLocMgr has no string for, falls back to the map name.
- DisplayCase applies to whichever name wins, so localized titles get the same casing treatment. I should confirm that does not mangle them.
- The hash keeps its %08x form and the version keeps %d.

The header needs the new static declaration, and the RandomizerComponent accessors need checking to confirm they match the gameflow ones. Whether gameflow's getters are still used elsewhere needs a look before anyone removes them.

Tests should drive FormatRandomizerInfo directly and pin down four things:
- A present title key with a loc entry shows the localized title.
- A missing key, or a missing entry, shows the DisplayCase'd map name.
- A null randomizer or minimap gives an empty string.
- The seed line includes the quoted seed string and the eight-digit hex hash, followed by the version and the "{X=..,Y=..}" coordinates.